The test helpers currently count a process that sits on its own private copy of the mount, in a mount namespace of its own, as a holder of the mount. It should count as a bystander instead. Some test setups also need a child to keep a descriptor that a grandchild opens under whatever conditions the test sets up, and there is no general way to arrange that from test code today.

Right now `SpawnHoldersOfEveryKind` ends with a child that calls unshare(CLONE_NEWNS) and chdir()s into the jail. That child sits on its own copy of the mount, yet it is listed among the holders. A separate file-local helper, `HoldDescriptorFromALookAlike`, forks a child with PR_SET_PDEATHSIG. That child unshares, makes / recursively private, mounts a tmpfs at the mount point's path, opens "handed" and chdir()s there. It then passes the descriptor back over a socketpair with SCM_RIGHTS and pauses. The fd-passing part does not depend on the tmpfs setup, but it is tied to it.

I'll make the passing part a public `HoldDescriptorFrom` that takes a std::function returning the descriptor, or -1 on failure. The look-alike tmpfs case becomes a lambda given to it. The child will also close its own copy after sendmsg, so only the receiver keeps the file open. The private-namespace child moves into `SpawnBystanders`, and I'll update both header comments to match. Tests should check that killing the holders frees the mount while the private-copy child lives on, and that a descriptor handed over this way still counts.